In a right-to-left window, a skinned panel prints differently from how it looks on screen. The panel here can be a system dialog's panel or a transparent panel. Through its own DC the window is mirrored, so the system's text, items, tabs and the skin's bars are all laid out right to left. A print goes into a left-to-right memory DC, so it shows them unmirrored. The transparent panel also has no print handling of its own. Every print of these panels should give the picture the screen shows, mirrored the same way, so captures and composited snapshots match what the user sees.

Right now the dialog panel's WM_PRINT passes the message straight to PrintFrameAndClient, which paints the border with PaintBorder and erases the client with EraseClient. Everything goes into whatever DC the print brought. The transparent panel only paints from PaintWindow. That routine gets the window DC, prepares the skin cache with SM_SKINCMD, and copies the cache around the child windows. It has no WM_PRINT case, so printing falls through to the inherited procedure. In both panels the cause is the same: a WS_EX_LAYOUTRTL window's own DC mirrors the drawing, and the print's memory DC does not.

The shared helper DrawLaidOutAsWindow does the layout step. It checks that the window is right-to-left, that the DC has a valid layout that is not already RTL, and that the size is positive. When all of that holds, it copies the DC's pixels into an offscreen picture and sets that picture's layout to LAYOUT_RTL. It lets the drawing run there, then copies the result back. In every other case it hands over the DC unchanged. For the dialog panel I call UpdateGeometry so WindowSize is current. Then I wrap the existing print in the helper, giving it a copy of the message whose WParam is the laid-out DC, because PrintFrameAndClient reads the DC from the message.

For the transparent panel I move the body of PaintWindow into a private PaintPicture(HDC), which needs a declaration in the header. PaintWindow then calls it with the window DC. A new WM_PRINT case returns early when there is no DC, or when PRF_CHECKVISIBLE is set and the window is hidden. Otherwise it updates the geometry and draws PaintPicture through the helper. I leave the children to print over it, as the comment says. Whether the inherited path used to print children here, and whether skipping it loses them, still needs a look. Reusing the painting routine keeps the screen and the print on one code path, so they cannot drift apart.

The same treatment goes into the tab control, the scroll window, the main window and the edit print, so every skinned print agrees. Tests should print each kind of window in an RTL parent and compare the result pixel for pixel with a capture of the screen. They should include a DC that is already RTL, to show it is not mirrored twice, and a hidden window printed with PRF_CHECKVISIBLE.